The rank and category tests (Kruskal–Wallis, Mood's median, Friedman, goodness of fit) go over every label column twice: once to find the distinct labels, then again to look up each row's label among them. On large inputs that second per-row lookup is wasted work. Each row's group should come out of the single pass that finds the distinct labels, with results and errors unchanged.

Right now `GatherGroups` takes the labels and the levels and calls `LevelIndex` over all n rows, although the caller has just run `GetUniqueS` over the same column. Friedman runs `LevelIndex` twice over n rows and GOF once more. The grouping step in the distinct-label pass already knows which label each row has, so I'll have `GatherGroups` take a ready 0-based group vector and the group count k. It takes n from `group.size()`, and a y that is too short still raises the subscript error (9) through `y(i)`. The header comment needs rewording to match.

Mood's median sorts its levels, so the first-appearance group numbers have to be remapped. I'll run `LevelIndex` over the k distinct labels against the sorted levels and rewrite each row's group through that. The cost is k lookups, not n. Friedman's rows come from `dy`'s length. Before, a label column shorter than `dy` failed inside `LevelIndex`. Now I need an explicit check that raises `err::kSubscript`. Tests should pin down unchanged Kruskal, Mood and GOF outputs, Mood's categories in sorted order, GOF categories in first-appearance order, and error 9 for a short Friedman label column.